Producing output spends too much time in the file sink. A converted match is written as many tiny pieces, such as one card, a space or a quote, and each of these writes does more work than the copy itself. Every sink also clears a 1 MiB buffer when it opens, and every byte copy from a file clears a block of the same size, so a run that writes little still pays that cost. The sink should be cheaper on both counts. What it writes, when it flushes, and the "File not open" error for a closed sink must stay exactly as they are.

Today `FileSink::Write` first checks `fd_` and throws "File not open" if the sink is closed. Then it compares the text size with `buffer_.size() - used_`. A write of up to 8 characters is copied one byte at a time, and a longer one goes through `memcpy`. The buffer is a `std::string` resized to `kSinkBufferSize`, which is 1 MiB, so each constructor zero-fills it, and the bytes are overwritten before anything reads them. `CopyFileBytes` builds a block with `std::string(kSinkBufferSize, '\0')` and fills it with `read` straight away, so that block is cleared for nothing as well.

I plan to make `buffer_` a `std::unique_ptr<char[]>` allocated with `new char[kSinkBufferSize]`. That memory is left uninitialised, which is harmless because only `used_` bytes are ever flushed. The header then needs `<memory>`, and a comment on the member should say why it is left uninitialised. Every `buffer_.data()` becomes `buffer_.get()`, and every `buffer_.size()` becomes `kSinkBufferSize`. The constant also helps the fast path, because the room check no longer loads a size from the string. `CopyFileBytes` gets the same treatment: its block becomes a `unique_ptr` array, and its `want` is computed against the constant.

For the copy itself, a byte loop still loops and branches once per byte. A `memcpy` call of unknown length costs more than a copy of a handful of bytes. A better choice is two fixed-width copies that overlap in the middle. With a width of 8 these cover any length from 8 to 16, with 4 they cover 4 to 7, and with 2 they cover 2 and 3. A single byte is handled on its own, and zero does nothing. Each fixed-width `memcpy` compiles to a load and a store, and the few branches depend only on the size. I read the source into locals before writing, so the helper stays correct even if the two ranges ever overlap. I raise the short-copy cutoff to 16, and anything longer still goes to `memcpy`.

I also want the common case to be a small function the compiler can inline. I will fold the closed check into the fast-path condition as `fd_ >= 0`. Everything else moves into a private out-of-line `WriteBeyondRoom`, declared in the header. That function throws "File not open" when the sink is closed, flushes, and then either writes large text straight out (`size >= kSinkBufferSize`) or copies it to the start of the buffer. A closed sink still throws, even for an empty write, because its writes fail the fast-path condition and land in the throwing path. The fast path subtracts `used_` from `kSinkBufferSize`, and that only holds if `used_` never exceeds the buffer size, which both paths preserve.

The edge cases to check are the lengths exactly at 1, 2, 4, 8 and 16, where one fixed width gives way to another. At 8, both copies cover the same bytes. At 16, the two copies meet without overlapping. Zero must leave the buffer and `used_` alone. A write that exactly fills the remaining room still takes the fast path. One byte more than the room must flush first and then keep the text in the buffer. Text of more than `kSinkBufferSize` bytes bypasses the buffer entirely.

Tests should write every length from 0 to about 20 and check that the resulting file matches byte for byte. A write should straddle the 1 MiB boundary, and another should be larger than the buffer. A write after `Close`, including an empty one, should still throw "File not open". For `CopyFileBytes`, tests should cover a byte count below one block, one above it, and a file shorter than the count asked for.